Labels filled from a caption should be shown as plain text when the caption has no ampersand, carriage return or line feed, and as rich text only when it has one of them. The tests must read a label correctly in either format and pin this rule down.

Today the caption test, and the ShownText helper and the tip label test in another test file, always pass label.text() to QTextDocument::setHtml. That assumes SetCaption always produces rich text. Once a plain caption is left in plain format, feeding it through setHtml would turn characters such as "<" into markup and fold whitespace, so the shown text would no longer match. The reader has to follow the label's own format: setPlainText when textFormat() is Qt::PlainText, and setHtml otherwise. In the shared test file I put that choice in one small function that both ShownText and tipLabel call, so it is not written out twice.

The caption test also needs a check on the rule itself. The label is Qt::RichText exactly when the caption matches the character class [&\r\n]. That covers a lone "\r", a lone "\n" and "&&", which must all still go rich. The underline scan should then find nothing for plain captions. That fits, because a caption with no "&" has no accelerator.